The remote API tests check a missing token, a wrong token and a cut-short token, but nothing checks a token that is the right one followed by extra characters. Both the HTTP Bearer header and the WebSocket token query need a case proving that such a value is refused with 401 "unauthorized", so the API only ever accepts the exact token.

The data-driven table for HTTP requests has rows for a missing header, a well-formed but wrong token ("Bearer 0123…"), and "Bearer " with nothing after it. All of these expect 401 with "unauthorized". The WebSocket table has "no token" and "wrong token" rows, plus rows that pass a valid "TOKEN" and then fail for another reason: a foreign Origin gives 403 badOrigin, and a wrong path gives 404 notFound. Probably the fixture replaces the literal TOKEN with the real token. None of these rows sends a value that begins with the correct token and then keeps going. That gap matters because a match on only the expected length would still pass every existing row. Whether the server code compares the whole value still needs a look. Either way, the tests should pin it down.

I am adding one row to each table rather than writing a separate test. The existing columns already express everything needed, and the fixture's TOKEN substitution lets me write "Bearer TOKEN0" and "/ws?token=TOKEN0" directly. A single trailing character is the smallest value that is longer than the real token. Both rows expect 401 with "unauthorized". I am putting the HTTP row next to "token cut short" so that the two length edges sit side by side. The WebSocket row goes after "wrong token", before the rows that use a valid token.